When a pupil's group folder, or their own folder inside it, is a symbolic link to somewhere else on the disk, the identification screen refuses the form. That part is right. But it shows the same message as for a disk that cannot be written to, which suggests that trying again might help and does not explain the real cause. The pupil should get a message of its own. It should say that the group's or the user's folder is a link, that Tavlin leaves it alone, and that the teacher must be told. It should offer only OK. The link and its target must stay untouched.

Today `accepterfiche` already refuses to enter a group or pupil folder that is a link, but it reports this as `ResultatFiche::disqueinaccessible`. The screen therefore treats it like a disk it cannot write to. Going by the existing `DisqueImpossibleAEcrire` test, that path probably offers a retry, and retrying is pointless because the link will still be there. I want the lower layer to say which folder is the link, with two distinct results, `groupelien` and `elevelien`. The screen can then turn each into its own wording through one text builder, `textedossierlien(groupe, numero)`, so the identification tests and the screen share the exact sentence. I could have added a flag on the existing disk error, but separate results keep the cases honest and make the lower-level tests more precise.

The group message names the group number and spells out three lines: it is a link to elsewhere on the disk, Tavlin does not enter it and leaves it as it is, and warn the teacher. The pupil-folder message starts with "Le dossier de cet utilisateur est un lien". Both use the exclamation icon and a single OK button. Afterwards the focus goes back to the first field, and the second frame stays hidden, as it does for other refusals. A dangling link needs care: it must give `groupelien` and must not create anything at the path it points to. A registration asked for straight away must also not write through the link.

The screen test should cover both cases. For a group folder linked to an empty directory, it checks the exact text, icon, buttons, focus, hidden frame, that the link is still a symlink, and that the target is still empty. For a pupil folder inside a real group folder that links to the same target, it checks the message prefix and that the target is still empty.